The remote-control (MPRIS) integration falls short in two ways. It has no volume, so desktop media widgets cannot read or change how loud playback is, and the level should survive restarts. Cover art is also only offered when a track's picture is its own file, so pictures embedded in tags never appear. Widgets should get a working volume and show every picture the Picture page shows.

Today the Session header owns the player, the PlaybackController and the editor, but nothing that holds a sound-output volume. Only picture() exposes art, and it returns the picture itself rather than a path. The MPRIS service therefore passes r->PicturePath, which is empty for pictures stored in a tag. I'll make the session own a StreamVolume next to playback_. startPlayer creates it only when there is no output file, and registers it as a playback listener. stopPlayer removes the listener and resets the volume before playback_ goes away. A volume() accessor returns null while playing into a file or before start, and callers such as MprisService::setVolume have to handle that.

For art I'll add pictureFile(node). It returns the picture's own file, or for tag pictures a copy written once into an art/ cache folder, named by a hash of the contents so repeats reuse the same file. It returns "" when there is no picture. Tests should check that volume() is null in pcmfile mode and non-null otherwise, that the same tag picture maps to the same cached path, and that a node without a picture yields "".